Some customer databases from the older program hold payments with no payment date: Null, or a zero date where that server's sql_mode allowed one. The payments window lists them with an empty date, but "Eliminar" should reliably undo such a row by its key, and only while it is still undated. A second problem appears when the server drops while the list is being refreshed. The window should not lose the payments it already shows. "Imprimir" should still print them, and each row should still undo its own payment once the server answers again.

The payments window lists a customer's payments in MSFlexGrid1. Clicking a row enables Command1 ("Eliminar"), which asks with kEliminar, deletes, and lists again. The existing test already requires that Eliminar undoes exactly the payment of the row, even when another payment shares its values or the payment is already gone (then kNoExiste). What nothing pins down yet is a row with no payment date. It is probably weak spot: a Null FechaPago and a '0000-00-00' one both show as an empty cell. If the row is matched by its shown date, or the empty date is read as unparseable, that row cannot be reached at all.

I want each listed row to carry its key and to check, on deletion, that the row is still in the state it was listed in. For an undated payment, "still undated" means Null or zero date, not "any date". I prefer this to dropping the date check for undated rows. That shortcut would silently remove a payment that another workstation has dated since the list was drawn. The existing rule for dated rows is that a changed row is refused with kNoExiste, and undated rows should follow the same rule.

The first test needs both kinds in one listing. I insert the zero date with SET STATEMENT sql_mode = '' so the server accepts it. That test's seven rows pin the order: the zero-dated one comes first, then the Null ones, all after the dated payments. I delete the zero-dated row, then the Null one. After each refresh the rows shift, which is why the second click lands on row 6. Command1 must be disabled after each deletion. Then the remaining undated row is dated behind the window's back, and Eliminar must leave pagos() at 6 and show kNoExiste. The expected messages are kEliminar and kEliminado twice over, then kEliminar, kNoExiste.

The second concern is a refresh that fails. I simulate a lost server by pointing setConnectionStringProvider at a database name that does not exist, which is why the file needs data/ModConexion.h. With that in place I click Eliminar on row 2 and restore the provider afterwards. The deletion must not happen, so pagos() stays 5. The failed listing must not clear the grid: the four rows must read exactly as before, and listado() must still count 4.

Printing then has to use what is shown. The single printed document must contain "01/02/2027" twice, matching the listed rows. After the server returns, row 2 must still delete its own payment (vale) by key, leaving four payments and three listed rows. Across the test I expect exactly two Critical messages, one for the failed deletion and one for the failed listing, and exactly one kEliminado.

The same rules apply in the sibling windows. The documents windows need the same treatment for undated instalments and vouchers, and the debt window needs the same for a refresh that fails partway through. The helpers that take a due date probably must accept an empty one as the mark of an undated listed row, while the entry forms still reject it. Those parts deserve their own tests. Here I keep to the payments window's two behaviours: undated rows reached by key while still undated, and a failed listing that keeps rows, keys and printout intact.